The task-manager app repeats the same small helper for setting a widget's object name and returning it, in the main window source and in at least one other app source. Any change to the helper has to be made in each copy, and the copies can drift apart. It should exist once and be shared by every file that uses it.

Right now this file keeps a file-local `named` template that calls `setObjectName(QString::fromLatin1(name))` on the widget and hands the widget back. Another app source has a byte-for-byte copy of it in its anonymous namespace. Nothing about the behaviour is wrong. The issue is the duplication, which came from each file wanting the same one-liner. I'll move the template into a shared header, `taskmanager/app/NamedWidget.h`, include it in both files, and delete the local copies. The existing call sites should keep compiling unchanged, but I still need to check that the header declares `named` in a namespace these files can see without qualifying it. I could leave the helper private to each file, since it is tiny, but that is what let the copies pile up in the first place.

The tests have the same problem. The rating window test defines its own `child` lookup and `finish` button-clicker, and I'll switch them to the shared versions in `testing`. I'm also dropping its `saveAs` and `open` helpers, which probably means the base `EditorWindowTest` now provides them. That needs checking. No new test is needed, because behaviour doesn't change. It's enough that the existing object-name lookups in the tests still find their widgets.